The spreadsheet control can turn on a cell note indicator, but a cell cannot actually hold a note, so the indicator has nothing to mark. Cells should carry a text note that callers can set and read back through the public API. The note must also survive saving and reloading a sheet.

Today the public header offers SSSetCellNoteIndicator, but a cell has no note text behind it. CellFormat holds a type, font, colours, border, lock and tag, and nothing else. I will give CellFormat a note string next to tag. I will also add note to isDefault(), because otherwise a format that holds only a note would probably count as default and could be dropped. SpreadModel gets setNote and note, built the same way as setTag and tag: normalise the indices, reject non-cells, then call markChanged. The header gets SSSetCellNote and SSGetCellNote, built on the existing copyOut convention. The getter clears the caller's buffer first and returns -1 for an invalid cell.

The sheet file writer and reader need a "note" key. It works like "tag": it is quoted and written only when the note is not empty. A note can hold a newline, so the round-trip test in SheetFiles should save a multi-line note and check that it comes back unchanged.